Several test files each carry their own identical copy of the same helpers: expanding the checked levels of tile bounds into tile addresses, counting rows in a tile database, and a gate that holds a test server's answer until released. Fold them into one shared definition each, so fixes and behaviour stay in step.

In this test file, the local TilesOf walks each entry of a TTileBounds and skips those not Checked. For every column from MinCol to MaxCol and every row from MinRow to MaxRow, it pushes a TTile with the zoom narrowed to int8. The download-task-end test has a byte-identical copy. TileRows and a small mutex/condition-variable Gate are duplicated the same way elsewhere. Duplicates like these drift apart over time, so I want a single definition of each.

The download tests already share the Harness header, so TilesOf goes there as an inline function in the downloadui namespace. Inline matters because several translation units include that header and it must not break the one-definition rule. Its behaviour stays exactly as it is. I delete the local copy here, and this file should then pick TilesOf up through the Harness header, which still needs a check. The existing tests that compare tile lists are what pin the behaviour down, and they should pass unchanged.